The recorder's serial number is shown inconsistently. The system page shows nine characters, but the settings panel shows "T2023091700", with trailing characters the recorder never sent. A shorter serial may also keep its padding or leftovers from an earlier reply. Both places should show the serial exactly as the recorder sent it.

In the connection tests, the name is held in an eleven-character default of '0's. It is updated only when a reply starts with 'T', so a nine-character serial "T20230917" ends up as "T2023091700". xinxi already cut it to nine characters on the system page, which is why that page read "VD5309140/T20230917". openSettings, however, formats serialText from the whole string, so the panel carried the stray "00". Rather than trimming in each place that displays it, I want the connection to store the serial correctly: bytes five to thirteen of the reply, with trailing blank or NUL padding stripped. Then sensorName is right wherever it is used.

In this settings test, the serial passed to openSettings stands for what the connection now yields. So it becomes "T20230917", and serialText must be exactly "编号：T20230917\n". The edge cases belong in the connection tests, each checking both the page and the panel: a full field, blank or NUL padding, a blank inside the serial, and an empty serial; a reply cut short inside the field is checked on serialOf alone. The Qt panel label's expectation changes in the same way.